Dialog-based code that ports over can't hook a C++ window class to a control that already exists in a dialog's template. Today a CWnd-derived object can only adopt or create its own window. Porting needs a way for such an object to take over a template control by ID, so that its handlers receive that control's messages. It also needs dialogs and the standard controls to be available from the main header.

Right now CWnd can adopt a wxWindow through AdoptWx and let one go through Detach. But nothing lets an existing object claim a control that the dialog template already built, so any code that subclasses a dialog item has nothing to call. I'm adding SubclassDlgItem(nID, pParent) to CWnd, matching the MFC name that ported code already uses. It should look up control nID under pParent and route that control's messages to this object, probably by going through the same machinery AdoptWx uses rather than a separate event path. It fails with FALSE in two cases: pParent has no control with that ID, or this object already owns a window.

The dialog, data-exchange and control classes will live in a separate header, afxdialog.h. I include it at the end of this header, after the namespace closes, so users keep a single include. That header and the implementation still need writing. Tests should cover a successful subclass that receives messages, a missing ID, and a second call on an object that already has a window.